On this tool page, the "open folder" and "打开失败报告" (open failure report) buttons hand their path to the desktop. If that fails, for example because the path no longer exists or no handler is registered, nothing happens and the user gets no feedback. The user should be told why it did not open.

Right now each of m_openFolderButton and m_openReportButton connects its clicked signal to a lambda that captures only the button. The lambda turns the button's "openPath" property into a local-file URL and passes it to QDesktopServices::openUrl. That call returns false on failure, but the return value is dropped, so a missing folder, a deleted report, or an empty property fails silently. I want a shared helper, DesktopOpen::openOrExplain, that takes a parent widget and a path, tries to open it, and shows an explanation if that fails. I prefer this to inlining a QMessageBox check here because other pages probably open paths the same way and should behave the same.

The lambda now needs `this` as the dialog parent. Capturing `this` is fine because the connection context is `this`. The QDesktopServices include can go from this file. The ThemePageSheet include probably supports the helper's dialog styling; I still need to check that. A test should pin down a few cases: clicking with a nonexistent or empty openPath brings up an explanation and does not crash, and a valid path opens without any dialog.